Invoices can be issued, cancelled and dunned from the command line, but there is no way to record an incoming payment or see which invoices are still unpaid without opening the window. I want `kontorix --zahlung <datei.rcn> <Betrag> [--datum JJJJ-MM-TT]` to book a payment on an issued invoice and print what was booked and what stays open. I also want `kontorix --offene-posten [--stichtag JJJJ-MM-TT]` to list open invoices across all years as CSV. This lets payments be booked by script and open items be checked from bank exports. The help text should list both commands.

`befehlLesen` walks the arguments, sets `b.art` once per command and rejects a second one with "Nur ein Befehl auf einmal." After the loop it checks which options fit which command, for example that `--von`/`--bis` belong only to `--datev` and `--format` only to `--e-rechnung`. `befehlAusfuehren` then dispatches on `Befehl::Art`. Nothing in it touches payments. The `mahnen` function also looks unfinished: after the "nicht ausgestellt" refusal, its body runs straight into the doc comment of `datevSchreiben`, without printing the target path or returning `Erledigt`. I close that off while I am here.

For parsing, `--zahlung` takes two values, the file and the amount. I check `i + 2 >= argumente.size()` before reading either, so a missing amount is a usage error and not a crash. I keep the amount as text in `b.betrag` and parse it later with `Geld::ausGebietsText` under `gebietAusSystem()`. That way "100,00" is read the same way the window reads it, and a bad amount is refused with an example from `Geld::ausGanz(200)`. `--datum` and `--stichtag` need the same `yyyy-MM-dd` check, so they share one branch that writes into the matching field. After the loop, `--datum` is allowed only with `--zahlung`, `--stichtag` only with `--offene-posten`, and `-o` with neither, because both write to stdout. The `Befehl` struct probably still needs the new `Art` values and the `betrag`, `datum` and `stichtag` fields in its header.

For booking, I refuse anything that is not an existing `*.rcn` file, as `--mahnung` does. The year comes from `journal::belegjahr` and the number from the file's `completeBaseName`. The booking itself goes through `journal::zahlungErfassen` from the open-items journal code, which I need to confirm before relying on it. The booking date defaults to today. I keep the accounting rules in the journal and out of the command line. This matches how DATEV and UStVA go through their own modules, and it means the window's "Zahlung erfassen…" button can share the same path. A refusal prints `e.meldung` on stderr and returns `Abgelehnt`. A warning goes to stderr after the success line, so stdout stays one clean sentence.

The success line reloads `alleBelegstaende` and looks up the invoice's `offenerPosten`. It sums the cash discount over the discount amounts of the recorded events (net plus tax) and names it only when it is non-zero. It then reports either "Überzahlt um …" or "Offen: …". The currency is added only when the item carries one. If the invoice cannot be found again after booking, the line just says the payment was booked.

`--offene-posten` reads every year folder. Damaged journals are reported line by line on stderr but do not stop the listing. The CSV comes from `journal::offenePostenCsv`, with the cutoff date from `--stichtag` or today, so overdue days are calculated against that date. I flush the stream, because the output is one large block.

Tests should pin down the exact sentence "Zahlung von 100,00 zur Rechnung 21 gebucht. Offen: 72,50 EUR." for a part payment on a 172,50 invoice with a discount, and a later payment in the discount window that names the discount. They should also cover overpayment, a wrong file, a non-numeric amount, `--datum` without `--zahlung`, `-o` with either command, a missing amount, and the CSV of open items at a given cutoff date. A check that the manual mentions every option in the help text would stop the new flags from going undocumented.